The run report gives the confirm step only as a start and end time. It does not say how fast the step went or what it cost. I want to see the confirm step's throughput in records per second. I also want the CPU time each side's confirm agent spends per checked row, and the CPU time the server's confirm threads (named "korv-confirm") spend per record. That tells us where the confirm step's time goes.

Right now readProcessFigures builds "/proc/<pid>/stat", reads it with slurp, and parses utime and stime. It counts fields from the last ')' because the command name may contain spaces and parentheses. It turns the ticks into seconds with sysconf(_SC_CLK_TCK). That works for processes such as the managers and their agent children. The server's confirm work, though, runs in threads of our own process, and nothing reads per-thread figures. I could copy the parser for the /proc/self/task/<tid>/stat path. Instead I'll move the parsing into a readStatFigures that takes the path, and keep readProcessFigures and a new readOwnThreadFigures as thin wrappers around it. The parsing rule then lives in one place, and the task stat file has the same layout.

To find the threads, I'll list /proc/self/task, skip the dot entries, and compare each comm file with the wanted name plus its trailing newline. The kernel limits comm to 15 characters, and "korv-confirm" fits. Threads may exit between samples, so the sampler should keep the last figures per tid and sum them. A thread that has already ended still counts. The header needs <string> for the new declaration. A test should check that a thread named with pthread_setname_np is found, that its CPU grows after busy work, and that a name that is only a prefix does not match.